The listing browser shows each list of groupings or anagrams only as a flat run of entries. There is no picture of how the total is built up by choosing one place at a time. Users and the help pages want a counting tree. Each level would show how many symbols the next place may hold and how many entries begin each way. The plain counts would be 6 → 30 → 120 for arrangements, and each node's own count where the branches depend on the path. Every list needs to supply what such a tree needs.

Today the listing interface only hands out whole entries by position, with their reasons and any extra lines. A tree could be built only by walking the list, and for large n and k that is out of reach. The rankers behind the sources probably already know how many entries share a beginning. So I want the interface to ask for exactly that. I add entryLength(), which gives how many places each entry has. I add continuations(beginning), which gives the symbols the next place may hold, in listing order, each with its count. Those counts must add up to the entries that begin with the prefix. A small Continuation struct with defaulted equality keeps the result easy to compare in tests. Both are pure virtual, so every source has to implement them. The grouping and anagram sources do. Any other source still needs a look.

The heading over the tree's columns differs by kind. Ordered groupings give every node of a level the same number of choices, so a running product fits. Combinations branch by path, so each node shows its own count. Anagrams show the letters still to place. An enum returned by treeHeading() lets the tree word its heading without knowing the kinds. For simple combinations, a virtual orderedList() returns the matching simple arrangements, so the link "each combination stands for k! arrangements" can be drawn. It defaults to null. entriesText() gets a generic "%1 entries" default, and the sources override it with "groupings" or "anagrams".

Counts are int64, but Qt's plural choice takes an int, so PluralOf clamps anything above 1000 to 1000. That keeps large counts on the plural form instead of overflowing. Tests should check that the help pages' tree examples agree with the tree: running counts per level, closed node leaf counts, and the counts above a leaf.